The reader's menus have no way to move back and forward between places I've jumped to. They also have no way to pick the page colours (follow the desktop, light, dark or sepia), zoom the text in or out or back to the chosen size, or turn on a status line. These belong in the command bar so they can be found, with their keyboard shortcuts shown beside them.

The menu templates file defines only the Go menu today. It lists Bookmark, Previous and Next Article, the search items and Exit, and publishes it as kGoMenu with id 102. I'm putting Back and Forward next to Previous and Next Article in Go, since they are navigation too. Their labels show Alt+Left and Alt+Right, with accelerators placed so they don't clash with "&Bookmark". Colours, zoom and the status line don't fit under Go, so they get their own View menu. I'm adding it as kViewMenu with id 103, with separators between the colour group, the zoom group and the status line. The zoom-in label lists both Ctrl+= and Ctrl++. Its item count is computed from the array the same way kGoMenu's is.

Elsewhere, getViewMenu asks the command bar for menu index 1. So View has to be registered second, after Go, and that ordering still needs a look. syncViewMenu checks CmdColoursDesktop plus an offset of 0 to 3 against the ColourScheme value. That means the four colour command ids must be consecutive and in the same order as the enum. A test should pin that down, and should also check that the View item count matches the array.